In the template designer, saving writes over the template file without looking at what is on disk. If another program changes the file after the designer opened it or last saved it, "Salva" silently replaces that work. Before writing, the designer should notice that the file's content has changed since it was opened or saved. It should then ask whether to overwrite it, with "No" as the default, and leave the file untouched on "No". A file that was only touched, with a new time but the same content, should be saved without asking.

Today saveTo calls SalvaModulo straight away and then records the path in model_.NomeModulo, sets hasFile_ and marks the template unchanged. openTemplate does the same bookkeeping. Neither keeps any record of what the file looked like on disk, so there is nothing to compare against later. That is why a change made by another program in between gets overwritten without a word.

I want to remember the file's state whenever it is opened or successfully saved, and forget it in clearForNewTemplate. The state holds the absolute path, whether the file exists, its size and a SHA-256 hash of its content. I compare content rather than the modification time, because a file that was only touched loses nothing if it is overwritten. The size check is a cheap first test, and the hash decides the rest. I read the content through readInputFile with kMaxTextInputBytes so the usual input limit still applies. If that read throws, the hash stays empty, and an empty hash never counts as a match. The user is asked in that case, which is the cautious answer.

The check itself needs a few exits. Nothing is remembered for a new template, so the save goes ahead. A different target path is the save dialog's business to confirm, not mine. A file that has vanished can simply be written. Otherwise I raise a yesNoQuestion titled "Salva" with the text "Il file %1 è stato modificato da un altro programma. Sovrascriverlo?", filled in with NomeFileDaPercorso(path). Anything but Yes makes saveTo return false before anything is written. After a successful save I take the state again, so the next comparison is against the designer's own output.

The test should cover several cases. A change after the open answered with No, and the same answered with Yes. A change after an earlier save answered with No. A file only touched by moving its modification time forward, where nothing must be asked. Each case checks salva's result, the bytes on disk and the number of messages, and each case that asks also checks the exact message text and that the default answer is No.